Today the converter's handling of the 52-series AppVar format and the 68/74-series format can be compiled out. Depending on how the build is configured, reading those files returns "not implemented", and writing them falls through to whatever the switch does for unhandled targets. Users get different behavior from binaries that look identical, and the disabled paths are easy to break without anyone noticing. Both calculator formats should always be available in every build, so that reading and writing those files works the same everywhere and the code is always compiled and checked.

Right now the conversion code wraps everything that touches AppVarSheet and Kv68Sheet in TABULEX_HAVE_APPVAR and TABULEX_HAVE_KV68 guards. That covers the includes at the top, the bodies of ReadKv52Source and ReadKv68Source, the ZQ_TABULEX_74/68 and ZQ_TABULEX_52P cases in WriteTarget, and the SetDeviceName call in WriteCalculator. When a macro is not defined, the read functions still open the file and run the too-small check. Then they return kNotImplemented. The write cases drop out of the switch entirely, so those target types land in whatever later branch handles unlisted types, which I still need to look at. So one source file produces up to four different programs, and nothing in the binary tells the user which one they have.

The fix I want is to make both formats unconditional. I'll include AppVarSheet.h and Kv68Sheet.h next to the other converter headers in sorted order. Then I'll strip every guard and delete the #else branches that return kNotImplemented. Keeping the macros and just defining them by default would be the other obvious path. It still leaves untested combinations and dead code that rots, and it doesn't answer why anyone would want a build that can't read its own calculator formats. Deleting the conditionals is simpler and makes the compiler check all of this code in every build.

A few edge cases are worth checking before I do this. In WriteCalculator, the static_cast to AppVarSheet& is guarded only by kv52. With the macro gone, that cast is always compiled in, so kv52 must really only be true when target is an AppVarSheet, which probably means deviceType 5. The read paths keep their existing order: read the file, check the size against kKv52MaxTooSmall or kKv68MaxTooSmall, slice the data from the offset up to size minus kChecksumLength, and translate. I'm not changing that. I should also check whether kNotImplemented is still used anywhere else in this file. If it isn't, I leave the definition alone, but there's nothing else here to clean up.

This can't compile unless the appvar and kv68 sources are always part of the build. So the build configuration that defines these macros and optionally adds those files has to change too. That means removing the options and always linking the sheet implementations. Any documentation or CI matrix that builds a variant without them should go. Headers or other translation units that test the same macros probably need the same treatment, and I'll grep for both names.

For tests, I want one that converts a minimal valid 52-series file and a 68-series file through the read path. It should check that the result is kOk rather than kNotImplemented. I also want round trips writing each of ZQ_TABULEX_52P, ZQ_TABULEX_68 and ZQ_TABULEX_74, checking that the output file names use the .5xv, .68y, and .7xy or .r2y extensions depending on rambla_. A test that files at exactly the too-small threshold are still rejected would confirm the boundary didn't move.